When a skin file download fails (for example the server answers 404) or is stopped, an older cached copy of that file stays on disk and is still shown. A file the server no longer gives should disappear from the cache too. Otherwise users keep seeing stale skin images.

Today SkinSession::Download writes the reply in pieces to a scratch name beside the cache file and renames it only when the whole reply arrives. On a stop, a failure or a length mismatch, the discard path removes only the scratch file. An older cache file for the same URL is left as it was, so a skin the server has dropped keeps showing from the cache. I will make discard also remove outcome.path when the result is kSkinDownloadFailed or outcome.stopped. That matches what a fresh download would have done, which is replace the file. A length mismatch keeps the old file, because the server still offers that URL and the reply was only cut short. The header comment on Download needs to say this.

In the 404 test I will place an older arrow.bmp in the port's skins cache directory before opening. The test should then show that after the request nothing remains for it in the cache and the builtin arrow stays.